Some test files don't match the project's formatting style. Short test fixture bodies are spread over several lines when they would fit on one. A hand-packed case table crams several entries onto each line. The tests should be brought into line with the formatter so later edits produce clean, reviewable diffs.

In FileUtilTest, SetUp spans three lines just to assign dir_ from nvtest::TestFolder(). TearDown right beside it is already written on one line. The case table in the IsDosDeviceName test packs several {path, device} pairs per line in aligned columns, while the last two entries sit one per line. The first of those carries a trailing comment, probably why it was left alone. Running the formatter over the file would rewrite these anyway, so any real edit would drag in noise. The other test files getting the same treatment, like DriverLogTest's SetUp and the scripted screen class, point to a style pass, not a logic fix.

I'll collapse SetUp onto one line and put each table entry on its own line. Every path string, expected device flag and comment stays exactly as it is, including the note that the blank joins "my con" into "my_con". No new test is needed. The point to pin down is that the existing cases and their expectations still pass unchanged.